Today an export deletes the existing AIFF or WAV before it starts, so a failed export destroys the user's old file. The error box just says the write failed, without naming the file or the cause. The WAV route also leaves its intermediate temp.aiff behind when it fails. A failed export should leave the old file untouched and no stray files, and the box should say which file could not be written and why.

Right now ExportMovieToFile calls std::remove on the target before rendering into target + ".part". ExportToWavViaAiff does the same to wavTarget before it even begins. So a full disk or a bad path leaves the user with no file at all. On failure, RenderFile returns only a bool, and the box shows the bare kWriteFailed text. I'll drop the early removes. The finished file will be renamed over the old target, so the old one stays until the new one is complete. The WAV route will remove temp.aiff whenever either step fails and keep it after success. RenderFile will return an errno instead of a bool: the writer's Error(), with EIO as a fallback, and a failed rename after it will supply its errno. It gets its own code for "the synth could not start", and that case has no file name to show. The box then appends the path and strerror.

The header comments need rewording to describe the new contract. Tests should cover several cases: an unwritable directory, a size limit hit on each route, and a WAV that cannot be written after its AIFF was. For each, check the exact box texts, that old full.aiff and full.wav still hold their old bytes, and that the folder holds no .part file or temp.aiff.